When a handler fails inside the Qt form window, whether on a resize or on a key the form did not use, the exception is silently swallowed and leaves no trace. These failures should be recorded with a label saying where they happened. The window must still never let an exception escape into Qt's event loop.

Right now QtFormWindow::resizeEvent wraps form_->SetClientSize in a bare try/catch(...) with an empty handler. keyPressEvent does the same around handlers_.unusedKey. Any failure disappears, so diagnosing a broken resize or key handler is guesswork. The same empty catch pattern is being replaced across the shells (QtPoster, the timer drivers, QtTextView, QtControlBinding, NativeControl) with the shared diagnostics/Shield helper. The form window should follow that convention rather than grow its own logging catch block. That keeps one place deciding how caught failures are recorded.

I'll include diagnostics/Shield.h and route both calls through Shield::Run, labelled "QtFormWindow resize" and "QtFormWindow key". The lambdas capture by reference, which is fine because they run synchronously. resizing_ must still be reset to false after the call whether or not it throws, and Run returning normally guarantees that. The null checks on form_ and the unusedKey test stay as they are. A test should make SetClientSize or the unused-key handler throw and check three things: the event returns normally, resizing_ ends up false, and the shield recorded the failure under the right label.